dozid can only be driven through its interactive operator menu, and the header comment says the device operations are not built into the program. Operators want to run one device operation per invocation from the command line, for scripts and batch jobs, while running with no arguments still opens the menu.

Right now main takes no arguments. It calls Init and then loops over PrintMenu and key handling, so every action goes through the interactive menu. The header comment describes loading S-record, Intel HEX and raw files, erasing, and saving a raw image, and says the device operations are not in this program. I am putting the argument handling in its own unit, commandline.cpp, behind RunCommandLine, so main stays a thin dispatcher. The alternative is parsing argv inline in main, which would crowd the menu loop.

main becomes main(int ArgCount, char** Args). It only consults RunCommandLine when ArgCount > 1. If that returns CommandLineRun::Done, main returns the Status it filled in. Any other result falls through to Init and the menu. Status starts at 0 so a Done path never returns garbage. The header comment needs rewording. Tests should check that a bare run still reaches the menu, that a handled command exits with the reported status, and that the fall-through case opens the menu.